In the concentration window, a field entry such as "1,000" is ambiguous: it could mean 1 with a decimal comma or 1000 with a thousands separator. Such text should be refused with a message naming both readings, and the figure should stay empty. Text the window itself writes, like "1,000.00", must still read back as that same value.

The table test for fields that do not read as numbers already covers entries that are out of range. For those, the field shows a message such as "out of range", and the derived line says the same, for example "nmol in stock: out of range". What it does not cover is a comma that could be either a decimal separator or a grouping separator. A value like "2,500" in EF_OD could mean 2.5 or 2500, and quietly picking one reading could be off by a factor of a thousand. So the parser should refuse such text, and the message should list both readings: "could be 2.5 or 2500", "could be 198.7 or 198700".

The edge case I care about is the window's own output. If it formats 1000 with a grouping comma and a decimal point, "1,000.00" has only one reading and must still parse. Otherwise a value the window displays would fail when read back. The parser and the message text live elsewhere and need to be changed to match. The tests should pin down the exact message for EF_Total_Volume_of_Stock, EF_OD and EF_TE. They should also check that the unambiguous form gives the same line as expected(sequence, 1000, 10, 990, 1).